Systemd notifications can stall the whole service today. Every status update, the READY message and every watchdog keep-alive go through sd_notify. That call waits when the service manager's socket is full, so a busy manager can freeze the event loop that also serves devices. The watchdog may then restart a service that is healthy. Notifications should never block the loop. A message the manager cannot take right away should be dropped without ceremony, since the next one replaces it. READY must still get through eventually. A NOTIFY_SOCKET value that cannot be used should be reported, not silently accepted.

Right now start() only checks that NOTIFY_SOCKET is set. After that, notify() hands each text to sd_notify(0, ...) and ignores the result. The READY=1 plus STATUS message, the periodic STATUS messages and the watchdog keep-alives all run on the io_context. sd_notify can wait on a full datagram socket, so a slow manager stops the very loop whose liveness the watchdog is meant to prove. I can't pass sd_notify a flag that keeps it from waiting, so I'll send the datagrams myself.

The notifier will own a local datagram socket that is opened in non-blocking mode in start(). It sends with send_to to an endpoint parsed from NOTIFY_SOCKET. The parsing goes into a static notifyEndpoint so it can be tested on its own. A value starting with '/' is a path. A value starting with '@' is an abstract name, with the '@' turned into a leading NUL. Anything else is rejected, and so is anything shorter than two characters or longer than sun_path minus one byte, which keeps room for a path's terminating zero. On rejection or an open failure I log once to std::clog and do nothing else. notify() returns whether the send worked. A run of failures produces one log line, tracked by a dropping flag that the next successful send clears. A dropped status or keep-alive is simply superseded by the next one. READY is different: sendReady records readySent, and the status timer should retry it every status period until it goes out. I still need to check how onStatusTimer decides between the retry and a plain STATUS update. stop() closes the socket along with cancelling the timers. sd_watchdog_enabled stays as it is, because it only reads the environment.

Tests should cover notifyEndpoint for path, abstract, empty, "@" alone, relative and over-long values. They should also check that a full or absent receiver never blocks. Finally, READY should be re-sent after a failed first attempt, and a run of drops should log only once.